When a load leaves a key column out of the file so the table fills it itself (a serial id), the merge still treats the rows as if they were keyed: it tries to match them against existing rows and, when keys repeat, to keep one row per key. These rows carry no key of their own, so every one of them should simply be added as a new row, numbered in the order the file gives them, and the load counts should still report rows read and inserted.

Today Statements builds its SQL around the key. With dedupe on it picks one row per key from the staging table (the last, the first for lmSkip, or a coalesced row for lmUpsert), and it then emits either a MERGE, run under EXPLAIN ANALYZE when FUseMerge holds, or the alternative path when MergeServes rules the MERGE out. None of that looks at whether a key column was in the COPY at all. When the omitted mask covers a key column, whatever value that column ends up with in the staging rows is not one the file gave, so matching on it or folding rows by it is probably wrong: rows may meet each other or existing rows they have nothing to do with.

I want a small check, KeyOmitted, that tells whether any index in FKey is marked in omitted, and I want Statements to test it before all the keyed logic. When it holds, the merge becomes a plain INSERT of the selected columns from the staging table, ordered by the row column so the serial numbers follow the file, wrapped in a CTE whose RETURNING lets me count inserted rows next to the count read from the staging table under the same range filter. For that the read count and the statement holder have to be built earlier. Merge should also skip MergeServes and leave FUseMerge false in that case, since no MERGE runs and asking whether it would serve is pointless.

The range form still applies, so the retry over first and last keeps working. A test should load a file that omits a serial key, with repeated other values, and check that every row lands as a new row in file order, that dedupe does not collapse anything, and that the read and inserted counts both equal the number of rows. The class comment needs a line saying such rows are inserted as new rows.